A file pattern is walked in two places: once for a one-shot run and again when following the newest match. Each copy skips the run's own outputs and handles failed searches separately, so the two can drift apart. Both paths should use one notion of what a pattern matches and report "no match" the same way.

Right now `runFilePattern` calls `findFirstFile`/`findNextFile`, drops anything `isOwnOutput` flags, and reports no match in two branches. When the search fails it passes `whyNot`. When only the run's own files matched it passes an empty string. `newestMatch` repeats the same loop and works out ages inside it. I'll move the walk into one const member, `listMatches`. It returns the non-own matches in the platform's order and leaves any failure reason in `whyNot`. It needs a declaration in the class. `runFilePattern` then makes a single empty check and reports with `whyNot`. `newestMatch` assigns the list and picks the newest with a plain index loop.

There are a few edge cases. `newestMatch` used to append to `matches` and will now overwrite it, so I still need to check that every caller passes an empty vector. The "only own files" case now passes `whyNot` rather than "". That stays equivalent only if `findFirstFile` leaves it untouched on success, which I need to confirm. Tests should cover three things: a pattern matching only the run's outputs reports no match, a failed search still shows its reason, and newest-match selection and the full match list are unchanged.